Two entity behaviours need to follow the active profile rather than being fixed. When an entity's component definition can't be found, the error always reports the component name, but some profiles need it to report the entity's own name. When the entity's display item is created, it ignores the profile's display settings and should take them.

Right now the TMBEntity constructor looks up the component under COMPONENTS by the interned component name. If the lookup fails it throws EMisingComponentDefinition with componentName, and nothing lets a profile change that. DevEntityItem() lazily builds a TDevEntityItem inside call_once when EntityDisplayLinks is on. That item registers itself, and nothing sets how it displays. Other code is being made profile-driven in the same way (TypedSetValue, Watchdog), so I keep that style. I choose between componentName and FName on a profile switch, MissingComponentNamesComponent. Right after construction I apply EntityDisplayLinksProfile by calling SetDisplayProfile on the new item. I keep a local pointer so I'm not relying on the item having registered itself.

The profile struct needs both new fields. TDevEntityItem probably needs SetDisplayProfile, which still needs a look. Each profile has to set defaults that keep its current behaviour. Tests should cover three things. A missing component reports the component name when the switch is set and the entity name when it isn't. The display item gets the profile's display setting. No item is made when EntityDisplayLinks is off.